The capture indicator's 20×20 image is kept as a member on the main form and set up in FormCreate, though it is fully repainted every time the capture state is shown. The form should hold no state the indicator does not need, with the indicator looking the same.

Right now TMainForm keeps a QImage member, CaptureIndicatorBitmap. FormCreate sizes it to 20×20 RGB32 just before calling ClearChartPoints, ResetDisplay and then ShowCaptureState(0). ShowCaptureState then paints into it: a fill of green (0,128,0) when running is nonzero or red otherwise, and a black rectangle from (0,0) to (19,19). It then hands a pixmap of the image to Image_CaptureIndicator. Each call covers the whole image, so nothing from the previous state carries over. The member is therefore dead weight. It also sets an ordering trap: ShowCaptureState would paint into a null image if it ran before FormCreate set the member up.

I'll make the image a local in ShowCaptureState, built at 20×20 RGB32 each call. I'll add a short comment explaining why no state is kept. Then I'll drop the member and its setup line in FormCreate. The header no longer needs QImage, so that include moves into this source file. Building one small image per state change costs very little. A check worth keeping is that the label shows the correct colour and border for both states, including on the first call from FormCreate.